Converting a marked block of source lines copies every line into a fresh owned string, plus a dummy first entry, and then copies each line again while stripping comment delimiters. On large inputs with many blocks this is needless allocation. Conversion should work directly on the existing source lines and produce identical output.

Today ConvertLines builds a Lines container, pushes an empty first element because ConvertBlock skips index 0, then copies lines[k] from i+1 (or i+2 when outputLine) up to end. ConvertBlock then calls StripCommentLine on each, which returns a fresh std::string. So each line is copied at least twice before joining. I want a conversion entry that takes a span of string_views holding exactly the block's lines 1..end, so ConvertLines can fill a vector of views from lines without copying and without the placeholder. Stripping should likewise yield a view into the line, with StripCommentLine kept as a thin owning wrapper.

I keep ConvertBlock's signature for other callers, and it forwards to the new function after dropping its first element. An empty block must not step past begin. The views stay valid only while lines lives, and they are used before ConvertLines returns. A test should pin down that both entry points give identical output for blank lines, marker lines, and comment-delimited lines across extensions.